Line wrapping across the source is inconsistent. Some statements are split at a narrower width than others, and long initializer lists are packed several items to a line. I want the files brought to a single, wider column limit so formatting stops drifting and reviews stop catching wrap-only noise.

In MapLabelStep the `text` initializer, which reads the name record, uppercases it and converts CP1252 to UTF-8, is broken after the `=`. Under a wider column limit it fits on one line. Other spots in the codebase have the same problem. The `SearchIndex::Build` call, the `continue` condition and the `iconsShown` expression in ReplayStartEvents, the ternary in ClickDetailButton, and the `box` reassignment in PaintFill all wrap differently from what the wider limit gives. The `FillTable` brace list is also packed several casts per line and should become one element per line. I'm reflowing everything in a single pass with the formatter instead of hand-editing, so the result is reproducible and consistent.

This is purely cosmetic. No tokens, call order or conditions change. For example, `e.Level < p.DetailLevel` still returns early before the name is read. The check is that the build still compiles and existing behaviour tests pass unchanged. Re-running the formatter should produce no further edits.